Merging an INI file with its template always writes the result with CR LF line ends, whatever line ends the user's file used. A file with LF or CR line ends gets rewritten throughout. The merge should keep the user file's own line ends and use CR LF only when the file is new.

Today MergedIniLines gives back only the merged lines and, through its optional pointer, the encoding: the user file's encoding, else the template's. MergeIniFile then calls WriteLines, which hard-codes "\r\n" after every line. On top of that, SplitLines treats only CR and CR LF as line breaks. A lone LF stays inside the line, so an LF-only file is read as one long line. The reader has to learn about LF and report which single kind of line end the file uses. When a file mixes kinds, or has no line end at all, the result is CR LF.

In the header I'm adding an optional textfile::LineEnd* out-parameter next to the encoding one, defaulting to nullptr, so existing callers keep working. It follows the same rule as encoding: use the user file's line end when the file was read, else CR LF. I'm not taking the template's line end, because a file that doesn't exist yet should get CR LF. MergeIniFile passes the value through to WriteLines. SaveIniFile and PropertyTable need the same treatment. The tests should cover each kind of line end, mixed files, and a byte-for-byte round trip through a read and a write.